When a skin is chosen, the panel picture gets replaced by the skin's backdrop, and the four menu icons (Game, Options, Internet, Help) disappear from it. Clicks in the icon row still open menus, but the player sees nothing to aim at. Every skin's panel should show the icons exactly where the hit test expects them.

Skin_PlacePanel sets picPanel's picture straight from DefaultArt_Panel, sized to the panel's pixel width and height, for the current Tbl.MenuStyle. The icons, meanwhile, are painted only inside PanelPicture, a file-local helper in the panel code that fills a plain grey backdrop and draws the icons onto it. So the skin path never gets icons, while Panel_IconAt still reports hits on the icon row. That gap is the bug.

I don't want a second copy of the icon drawing in the skin code, because its positions could drift from the hit test. Instead I'll split PanelPicture's drawing into a public Panel_WithIcons(QImage) declared next to Panel_IconAt. PanelPicture calls it on its grey fill, and here I'll wrap the DefaultArt_Panel result with it. That means including table/Panel.h. A test should loop over both menu styles and, for each icon found via Panel_IconAt on the icon row, check that the panel pixel near it differs from a backdrop pixel taken between icons.